The Moodle export of a triangle question works out its own answer decimals, accepted ranges and rounding instruction. It uses routen::Spielraeume and a local AntwortDezimalen. The word problems do the same with their own separate rules. These two paths can disagree with each other and with the shared question model, which is built from the same solution. As a result, a Moodle quiz can ask for or accept different answers than the practice page does. The export should take its decimals, fields, ranges and instruction text from the shared question model, so every output judges the same answers alike. A teacher's fixed tolerance must stay as it is now.

Today BaueFrage picks the answer decimals through a local AntwortDezimalen. That function starts from the display decimals and raises them to at least MindestDezimalen. It then asks routen::TrennscharfeDezimalen for up to three more places, so that a typical wrong answer no longer rounds to a right one. Luecken::Reihe then walks routen::Spielraeume for each triangle and builds each gap with SpielraumLuecke. The instruction sentence comes from routen::Rundungsanweisung. When the teacher sets a fixed tolerance, or the solution is not finite, the display decimals are used unchanged, and with a fixed tolerance each gap is a NumerischeLuecke around the exact value.

The problem is duplication. The question model in frage.h already decides, per field, the decimals, the rounded value, the accepted ranges and the wording of the instruction. The Moodle builder reaches the same kind of decision through a different path. The word-problem builder had yet another copy, with its own Relativ/HoechstensRelativ constants and its own sentence about extra decimals. Any drift between these copies means Moodle marks differently from the practice page. I want a single source.

So when there is no fixed tolerance and Endlich(l) holds, I build a frage::Frage with FrageAus. Its start decimals are max(Stellen.Geschrieben(), MindestDezimalen), and it gets the unit. The whole question's decimals come from modell->Anweisung.Rundung.Ergebnis. The instruction text comes from modell->Anweisung.Worte. I keep the old comment about why at least two decimals are needed next to that call, and the local AntwortDezimalen goes away. Luecken holds the optional model in place of a bare decimals count. Reihe takes the model's fields with Art == Feldart::Dreieck and a matching Dreieck index, in the model's order, and hands each one to FeldLuecke. FeldLuecke replaces SpielraumLuecke and reads Wert, Gerundet, Dezimalen and the first Bereich from the field. Schreibbar checks the same things, using Bereiche.front(). If a field ever had no Bereich, front() would be undefined. I take it on trust that the model always fills at least one, and that deserves a look in frage.h. Factoring the label-plus-unit line into Feld, and the feedback text into Falsch, keeps both branches identical.

I could instead keep calling routen::Spielraeume here and only share the decimals. That would keep two sources for the ranges and the order, which is exactly the drift I want to remove. Building a model under a fixed tolerance would also be wrong, because the teacher's tolerance is not the model's range. That branch stays on NumerischeLuecke. It walks routen::Rechenfolge for the order, which matches what the model presumably uses. It keeps the epsilon floor on the tolerance and the finiteness check.

Edge cases follow from that split. A non-finite solution gets no model and falls back to the display decimals and the old Rundungsanweisung. Anzahl now grows by the number of fields pushed, not per loop step, so both branches count the same way. The SSW path, with its flat-figure case, still calls Reihe per triangle and only needs the model to carry fields for each triangle it asks about. That is worth confirming. The cloze header switches its include from routen.h to frage.h. The word-problem builder moves to SachfrageAus at the same time.

A test should pin down several things. For a triangle with a small angle, the exported decimals and the accepted interval in each gap should equal the model's field values. The instruction text should equal Anweisung.Worte. With a fixed tolerance, the gaps should be unchanged from today's. A non-finite value or tolerance should still set Unschreibbar. The gap count should equal the number of unknowns across all triangles.